When a file cannot be read through the virtual file system, the exception a user sees carries only the VFS reason, with nothing about which subsystem was reading or which path it asked for. Missing-file errors, for example from the shader cache, should read as "component: cannot read 'path': reason". Existing handlers that catch std::bad_expected_access<VfsError> must keep working.

Today a caller opens a path through Vfs, calls ReadBytes, and on failure typically throws the VfsError wrapped in std::bad_expected_access. Its what() is the generic library text. The VfsError message contains the provider's path and reason, such as "root/missing: not found". It says nothing of which component asked or for what VFS path. I want one helper that opens and reads a whole file and throws a richer error. The error type derives from std::bad_expected_access<VfsError> so that existing catch sites and EXPECT_THROWs still match. It overrides what() with a message built once in the constructor from component, path and this->error().message. I considered wrapping the message inside VfsError itself, but that would change code and message for every consumer, so I leave the VfsError intact and reachable through error().

Both failure points, the open and the read, throw with the same shape. The shader cache probably needs to switch to the helper, which I still have to check. Tests should pin the exact text for a missing file, check that the code stays 0, and show that a normal read returns the bytes unchanged.